The wave player tests start a fresh player and audio device for nearly every case, and one case exists only to press Close while a sound is playing. The suite should be leaner: fewer separate player set-ups, with the same essential checks. A freshly opened player should still show position 0, the right title, labels and accessible names, and leave the position box unfocused. Pressing Close during playback should still hide the window and make the device release the file and stop playing, so the file is never left locked.

Today opensWithLengthAndPositionZero builds a PlayerFixture on a 1000-length tone and only inspects the opened state. Separately, closeLetsGoOfTheFile loops over two fixtures on a 5000-length tone: it clicks play, waits with QTRY_VERIFY_WITH_TIMEOUT for the device to report playing, then closes with either Escape or the Command3D1 button. It checks that the player is hidden, the device is no longer open and no longer playing. So the close check alone costs two more fixtures, each with its own audio device.

I plan to fold the Close-button path into the opening test and rename it opensAtZeroAndClosesTheDevice. The fixture moves to ToneWave(5000), so the Label3 accessible name becomes "Length 5000". That length is the one the close test relied on, probably so playback is still running when Close is clicked. The opened-state assertions, including that the box has no focus, must stay ahead of the play click, because they describe the window before any interaction. After that, the test plays, waits for IsPlaying within kWaitMs, clicks Command3D1, and asserts that the window is not visible, IsOpen is false and IsPlaying is false. The order matters: the device must let go while playing, not just after it stops.

The Escape variant goes away in this file. That path probably ends in the same close handling as the button, but I still need to confirm that Escape is exercised somewhere else before I rely on that. The other viewer and main-window tests are being trimmed in the same spirit, the viewer folding its closing check into an existing case rather than keeping a standalone one. No production code changes. The test must pin down that closing during playback both hides the player and releases the device.